Reading fields from a packed stream is too slow. Each read currently walks the field one byte piece at a time, looking every byte up in the bit-reversal table. That cost shows up on every field of every pack. I want field reads to be much cheaper in the common case, where a field lies entirely inside the block already loaded. Results must stay exactly the same as today. That covers fields that cross a block boundary, reads past the end of the pack (which must still be flagged as an overrun), and the rejection of fields wider than 32 bits.

Today `TSubReadStream::ReadBits` loads a block on first use, then loops. On each pass it takes up to `8 - offset` bits from the current byte, looks the byte up in the `Reversed` table, shifts and masks it, and ORs the piece into the result. It also sets `OverrunSeen` when `byteIndex` reaches `ValidBytes`. A 32-bit field costs up to five table lookups and branches, even though the field almost always sits wholly inside `Buffer`.

My plan is to do the reversal once per block instead of once per read. I will keep a second array alongside `Buffer`, holding each byte already bit-reversed, and fill it in `FillBuffer` for the first `ValidBytes` bytes. Then a read in the middle of a block becomes one unaligned 8-byte `memcpy` at `byteIndex`, a shift by `offset`, and a mask of `n` bits. Since `n` is at most 32 and `offset` at most 7, the field fits in the 64-bit window. To keep that load in bounds near the end of a block, the array gets 8 bytes of padding. Any bytes read beyond the field are masked off. The window assembles its bytes in the order a little-endian host stores them, so the fast path probably assumes such a host; I still need to check which targets we build for. The member takes over the name `Reversed`, so the constexpr table becomes `ReversedBits`. Everything the fast path does not handle moves into a new `SlowReadBits`, which is the old loop unchanged.

The fast path runs only when `BitPos + n < BufferBits` and every byte the field touches is below `ValidBytes`. Block crossings, short final reads and overruns therefore still go through the loop that sets `OverrunSeen`. A test should compare the fast and slow results over many widths, including 0 and 32, at all eight offsets. It should also cover a field ending exactly at a block end, one straddling a block boundary, a short final block, and an overrun that must still be flagged.